The register output is becoming a formatted table with column headings, currency amounts and a running balance, so an empty register no longer prints the single line "Complete Transaction History (0)". The club-file tests compare against that exact line and will break for reasons unrelated to what they check: locking, a missing store, and a kill during init. They should check that the register is unchanged, or empty, however the register is laid out. The kill-during-init test should also accept a folder the kill left without a club's files, rather than insisting that it opens.

Three tests here compare Register(club) against the literal "Complete Transaction History (0)\n". ASecondProgramIsRefusedAndLosesNothing checks that the register still equals it after the refused second program, and that it differs after a deposit. AMissingStoreIsRefusedUntilCreatedOnPurpose checks it after "open --create-missing". AKillDuringInitLeavesNoClubOrAWholeOne checks it after every kill. Judging by the register expectations elsewhere, an empty register will now carry column headings and separator lines after the title. Each of these literals then fails, even though no test here is about the register's layout.

I could paste the new empty table text into all three places, but that ties file-handling tests to presentation a second time. What these tests really mean is "nothing changed" or "the register is empty". So I take a baseline from the club itself. In the lock test I read Register(club) before anything runs, require it to be equal after the refused program, and require it to differ after the deposit. In the missing-store test I read it right after fixture setup, before the first deposit, and expect the recreated store to reproduce it. In the init-kill test I already build a whole club in the folder "whole" to get whole_info, so I also record Register(whole) there as the empty register and compare every recovered club against it. Each baseline has to come from a state I know is empty. In the missing-store test that means reading it before the deposit.

The init-kill loop also asserts that "open" returns kDone after every kill, and only then reads "info". Now that a store missing from an existing club is refused until the user asks for "--create-missing", a kill early enough to leave only part of the files probably makes "open" refuse. That is a correct answer: such a folder is not a club. So I treat an open that does not return kDone like empty info. The loop already handles empty info by running init again and expecting it to succeed. That keeps the test's claim that a kill leaves either no club or a whole one, without forcing a half-made folder to open.

One edge to watch is whether init on a folder holding leftover partial files actually succeeds. The test expects kDone from it, and I keep that expectation, so if it fails the failure is real and points at init. I keep the stride and the "tried > 10" check as they are. The "kill at call n" messages stay on the comparisons that remain, so a failure still names the call where the kill happened.

What the tests should pin down after this: a refused second program leaves the register byte-for-byte as it was, and a later deposit changes it. A recreated missing store shows the same register as a fresh club. After any kill during init, the folder either refuses to open or re-inits cleanly, or it matches the whole club's info, and in every case it ends with the empty register.